The writable content database has no way to store content items that arrive from a stream. We need to save a batch of them in one step, all or nothing, and report whether it worked. A freshly created database should also have its full schema before anything reads from it.

Right now `initWithPath` builds the manager first, then opens the writer queue, then calls `createTables` through the member `queue()`. The reading side that the base class sets up therefore probably opens on a file that has no tables yet and reads its version from an empty schema. I want to open the writer and run the schema before the manager exists. That needs a static `createTablesOn(SQLDatabaseQueue&)` that works on a bare queue. I'll keep `createTables` as a thin wrapper so callers don't change, and move the queue into the manager only once the tables are in place.

For saving, I'll add `saveContentItems`, which takes a vector of shared `ContentItem` pointers. It writes each item's dictionary form in one transaction on the writer queue. The first failure rolls back the whole batch and the call returns false. It will live in its own source file, and a forward declaration of `ContentItem` keeps the header light. An empty vector probably just commits nothing and returns true.

Tests should check three things:
- Good items are all there after a true result.
- One bad item leaves no rows and returns false.
- A new database's reader sees the created tables.